The check on a signed copy, which makes sure placed text appears in the page text, only works for Latin. Now that texts and answers can be in Arabic, Cyrillic, Chinese and other scripts, it must still find them when the page text is stored decomposed or carries joiners or bidi marks. Latin text must still match exactly.

Today the signed-copy check removes all white space from the typed text and from the page text, then looks for one inside the other. That is enough for Latin. Now that a shipped font can write other scripts, Arabic extracted from a page may carry LRM/RLE/PDF marks around its runs. It may also be stored decomposed, as alef plus madda rather than the precomposed letter. Devanagari may keep a zero-width joiner. Any of these makes a correct copy fail the check. So for text beyond Latin I want both sides passed through the same comparable form: composed, with joiners and bidi marks dropped, as the expectations comment now says.

I am keeping Latin exact on purpose. A decomposed "Renée" or a stray LRM inside "Hello" should still not match. Case must still matter. A run found only in drawn order, with the number first and the label last, must still fail, because that is a different text. The tests should pin down each of these.